When several numbered script files cannot be written, the script writer reports only the one with the lowest row number. The rest fail silently, and the engine then plays whatever old file is in their place without the user knowing.

Every script file that could not be written should be reported, in row order, each with its full path and the system's reason. A caller that gathers problems into a list, such as Run Local Engine's single box of engine files that failed, should get these lines added after what it already holds.

Today `ScriptWriter::WriteScriptsVQK` writes the rows' files on several threads. When any of them fails it returns false and traces one Error, "ScriptWriter: WriteScriptsVQK: could not write N.vqk: …", and N is the lowest failing row. In the test, the names 300.vqk and 700.vqk are occupied by folders, yet only 300.vqk ever gets mentioned. A failure at 700 is lost, and the engine would load whatever stands at that name. That is the real harm: a stale or broken script plays with no warning.

I want `WriteScriptsVQK` to take an optional `QStringList *failures`. For each row that could not be written it appends one line: the file's absolute path, then ": ", then the system's reason. For a folder in the way, that reason is `strerror(EISDIR)`. It appends rather than replaces, because the engine-start path probably already collects problems from font and pool copies and shows them in one box. A caller's earlier entries, like "said before" in the test, must stay first and untouched. Leaving the pointer optional keeps callers that only need the bool unchanged. I also keep one Error trace per failing file. The message prefix stays as it is, so logs still read "could not write 300.vqk", then "could not write 700.vqk".

The threading needs care. Failures must be reported in row order, not in the order the threads finish. So I record each row's outcome where it is produced and walk the rows in order afterwards, both for the trace and for the list. I should not append to the shared list from worker threads. The existing guarantees must hold as well. When anything fails, stale files such as 5000.vqk are not deleted. No ".tmp" file is left behind. The files that were written must still match what one writer going through the rows in order would produce.

The test should pin down several things. With two blocked rows, `WriteScriptsVQK` returns false. The caller's list ends up as the prior entry followed by exactly the two absolute paths with the EISDIR reason, in row order. Exactly two Error traces appear, 300 before 700. I compare only the first three ": "-separated sections of each trace, so the reason text does not make the test brittle. The stale file survives, and no temporary name remains. The test needs `<cerrno>` and `<cstring>` for `strerror`.